The screenshots of the main window and the distribution window are taken before any cell in the connections grid is clicked. So the day/hour label is blank in those images. The captures should show a placed session selected, with its location text filled in, so they document the real use of the page.

The test opens the connections page and checks the column count and that BOtra and CBFijarConex are hidden. It then calls Capturar for MainForm and for the distribution window straight away. Only after that does it click cell (1, 2) in DGConex and check that LDiaHora holds TextoUbicacion for that cell's position. The images therefore show the page before any selection. In this state LDiaHora still has no location text. The sample swatch and the line refresh in the form are also changing, so fresh images are wanted anyway.

I move the two Capturar calls to just after the LDiaHora check. They still come before the tab switch that hides the page, so the connection page is what gets captured. I could keep the early captures and add a second pair, but one set of images showing the selected state is enough and avoids extra files. One side effect: if the ASSERT_GE on the cell's Posicion fails, the test returns before capturing. That is acceptable, because a failing test should not produce reference images. The test still pins the label text to TextoUbicacion before anything is captured.